The grid's saved layout does not bring back the sort. A user sorts the entries by a column, say Item in descending order, and the next time the layout is read the rows come back unsorted with no sort indicator. The saved sort column and direction should be restored, both the row order and the header indicator.

Today readLayout restores column widths, visibility and positions from the GridLayoutStore, but it ignores each column's Sorted value. showEntries then resets the model without any sort, so the rows and the header indicator both fall back to the default. My plan is to hand the sort to the model while the columns are read: a Sorted value of 1 means ascending and 2 means descending, and any other value is skipped. The header should not be the source of truth here. Once the model has been reset, showEntries sets the indicator from the model's own sortColumn and sortOrder, so the header always reflects the order the rows are actually in, even when no database is attached yet at the time readLayout runs.

The test extends TheLayoutComesBackFromTheStore. It sorts by Item twice to get a descending sort, saves, reads the layout into a fresh grid and calls showEntries. It then checks that the first row's second value is "c@example.test" and that the sort indicator sits on the Item column.